When the far end of a serial line hangs up (a pseudo-terminal's master closes, a device drops), the receiver does not handle it. A hung-up descriptor stays readable for ever, so the receiver can end up waking and reading over and over while no data comes, wasting CPU on a thread that runs at real-time priority. Nobody is told the line is gone. We want the receiver to notice a hang-up, tell the application once which port was lost, and then sleep quietly until the port is closed and reopened under a hold, after which reading resumes.

Today the receiver waits in epoll and only counts EPOLLIN as input. A hang-up can arrive as EPOLLHUP or EPOLLERR with no EPOLLIN, so the loop never sees a clean signal that the line is lost. Once the terminal has hung up it reports itself in epoll on every wait. The loop has no state that would make it stop reading such a port, so it probably keeps coming back to it. I will have takeEvents treat EPOLLHUP and EPOLLERR like input, which leads to a read, and that read (through a kReadHungUp result from readOnce) says whether the line really hung up.

On a hang-up I take the port's descriptor out of the watch set so it stops waking us. I call a LineLost callback once, and I swallow any exception it throws, because the receiver thread must not end. Then I wait with no deadline. A plain release is not enough to resume, since the port is still dead. Only a hold means someone closed and reopened the port. So I count holds in an atomic holds_ that HoldReceiver increments, and I record the count at the hang-up in hungUpAtHold_. waitingForReopen is true while the two counts are equal. There is a race to cover: a hold can land during the read that sees the hang-up, and it may already have reopened or switched the port. For that case I record holdsAtRead_, taken at the start of readOnce, instead of the current count. Then a hold that came during the read already counts as a later one and unblocks reading. The handler is set before start(), so there is no locking on it.

The tests should pin down the following. Bytes read before the hang-up are still handed off. The loss is told once and names the right port. After it there are no reads and no wake-ups. A release alone does not resume reading. Hold, reopen and release resumes it. A second hang-up is told again. A real pseudo-terminal whose master is closed should also cost nothing after the single notice.